Loading the private seal font is wasteful. Adding a font file to a private font collection reads the whole file into memory and then copies those bytes a second time into the face, even though the seal font file is about 5 MB and a seal needs only a few glyphs. Fonts added from a file should be read on demand and stay usable for as long as the collection lives. A font file that is rewritten in place while it is open must not be able to crash the program. Bold and italic should still come from the font itself.

Today `GfxPrivateFontCollection::AddFontFile` calls `ReadFileBytes` to fill a `ByteArray` and passes it to `AddMemoryFont`. That function takes a const reference and builds `FontFace(bytes, 0)`, which copies the buffer again. The face then opens with `FT_New_Memory_Face`. The seal loader does the same thing by hand, with a 64 MB cap. So the whole file exists twice for a moment, and one copy stays resident for the life of the collection. The system fonts found through fontconfig take the other path: `FontFace(path, index, bold, italic)`, opened with `FT_New_Face`.

The obvious fix is to give `AddFontFile` a path-based face and let `FT_New_Face` open it. I would rather not. On Unix, FreeType usually maps the file into memory. If someone rewrites the file in place while we hold it, touching that mapping can fault the process. Instead I want a stream of our own that reads on demand. I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, check it with `fstat`, and read it with `pread` from an `FT_StreamRec` passed to `FT_Open_Face` through `FT_OPEN_STREAM`. A truncated or rewritten file then gives short reads or FreeType errors, not a signal. `O_NONBLOCK` keeps the open from hanging if the path names a FIFO. The `S_ISREG` check then rejects anything that is not a regular file, and a size check rejects empty files.

The stream callback has two details to get right. A `count` of zero is a seek, and FreeType treats a return of 0 as success. So a seek within `size` returns 0, and a seek past the end returns non-zero. For real reads, an error or EOF from `pread` has to come back as 0 bytes, not as a negative `ssize_t` cast to unsigned. Ownership needs care too. FreeType calls our `close` callback on `FT_Done_Face`, and it also closes the stream itself when `FT_Open_Face` fails. So on failure I only null `m_face` and must not close the descriptor again. The `FT_StreamRec` must outlive the face. I keep it in a `unique_ptr` member, and the destructor calls `FT_Done_Face` in its body, before any member is torn down.

Style detection currently hangs on `m_path.empty()`: memory faces read bold and italic from `style_flags`, and path faces trust the values they were given. A file added by path now also has a path but no known style. So I need a separate flag, set by a new `(path, index)` constructor and by the bytes constructor. The fontconfig constructor leaves it false and keeps its given style.

The rest of `AddMemoryFont` (load, read the family name, merge into `m_native`) should be shared. I will move it into a private `addFace` that both entry points call under `ftMutex()`. I will also add an rvalue `AddMemoryFont` overload so callers holding a buffer can give it up instead of copying it. The const-reference version forwards a copy to it. `AddFontFile` now rejects an empty path with `InvalidParameter`, and a face that fails to load still reports `FileNotFound`. The seal loader should call `AddFontFile` directly. A missing file then simply fails to add, as an empty read did before. The header comments should say that the file stays open while the collection lives.

Tests should pin down these cases. A file added by path gives the same family name and bold/italic flags as the same bytes added from memory. A missing path, a directory and an empty file all fail to add. An empty path reports `InvalidParameter`. Glyph outlines still come out right after many on-demand reads. A font file truncated or overwritten after it is added should make later glyph lookups fail cleanly, not crash.